Several sources no longer match the project's formatter style. The header-building code for tiled compressed images has signatures, calls, range-for loops and if-with-initializer statements that run past the configured column limit, and its keyword rename table is aligned in a way the formatter would redo. Anyone running the formatter gets a large unrelated diff, which buries real changes in review and makes format checks noisy. I want these files brought into the formatter's output exactly, with no change at all to behaviour, keyword order or generated header cards.

The code in this file builds the binary-table header for a compressed image. It renames reserved image keywords through the kRenames table in map_image_keyword, writes ZBITPIX, ZNAXIS and ZNAXISn, carries over EXTEND, PCOUNT and GCOUNT as their Z-prefixed forms, writes ZTILEn, and for Rice1 writes the ZNAME/ZVAL pairs. All of that works. The problem is layout. The put, integer and text members of CardSink each declare their parameters on one long line. The ZNAXISn and ZTILEn calls, the EXTEND and PCOUNT/GCOUNT lookups, the optional GZIP_COMPRESSED_DATA column and the bytepix computation also sit on single lines past the limit the formatter enforces.

The cause is plain drift. These lines were written by hand, or grew, without the formatter being run over them. The same kind of drift shows up in the other sources I am touching: the tile-value readers, the Rice parameter lambda, the PLIO refuse messages and the compressed-record tests. So the fix is to run the project's formatter configuration over these files and accept what it produces. I am not going to hand-wrap lines. Hand-wrapping would differ from the tool's choices in small ways, and the next formatter run would churn them again.

Some results look odd, and I should expect them rather than fight them. In kRenames the padding shifts, so the first column is wider and the second narrower. In the test file, base_cards changes from a grid of three entries per line to one entry per line. That is the formatter's call once a braced list no longer fits its bin-packing rules. The lambda passed to scan_parameters moves onto its own indented block after header. Braceless ifs such as the fallback column check split with the body on the next line. That is still a single statement, so the meaning does not change. I will keep all of this as the tool emits it. Any exception would need a format-off marker, and none of these cases earns one.

The main risk is that a change sold as formatting quietly changes semantics. So I want to check the spots where wrapping touches expressions. The bytepix ternary still gives precedence to q, and otherwise gives the absolute bitpix over 8. Each if-with-initializer keeps its declaration and its condition apart, separated by the semicolon. The concatenated error strings in the PLIO and Rice readers must keep the same pieces in the same order, so the message text stays the same. The order of the initializer entries and the cards inserted in the tests must not move, because later code and tests rely on positions such as the insert at begin plus 10.

Nothing else has to change with this. No declarations, headers or call sites depend on line layout. It is worth a look at whether a CI format check exists that covers these directories, so the drift does not come back. Other files probably still carry the same problem, and sweeping them at the same time keeps the formatting work out of later functional reviews.

For testing, the existing suite is the guard. It should pass unchanged, since no logic moves. Running the formatter again afterward should produce no edits, which confirms the result is stable. A header build for a Rice1 quantized image, with EXTEND, PCOUNT and GCOUNT present, should produce the same cards in the same order as before.